The fault-injecting test file system can only run a hook before the first write. It has no way to simulate another program changing the file between two writes. That leaves interleaved external modification untested. Tests need a per-write callback that fires after each write lands and reports which write it was.

Today the fake file system counts writes in `writes`, tracks `bytesWritten`, and offers `beforeFirstWrite`, which fires once before the first write call reaches the file. The wrapped file's write passes through `beforeWrite()` for fault injection, adds to `bytesWritten`, and returns the result of `m_file->write` directly. Nothing lets a test act between the Nth and (N+1)th write. Extending `beforeFirstWrite` would not cover later gaps, and hooking before each write makes "between writes" ambiguous at the edges. So I am adding an optional `std::function<void(int)> afterWrite`. It runs only when the write reached the file, meaning `beforeWrite` did not return a fault. It is called after the real write with the current value of `m_owner.writes`.

To do that, I capture the write's result, call the hook if it is set, and then return the captured result unchanged. The hook runs even if the underlying write itself fails. I should check that `writes` has already been incremented at that point (probably inside `beforeWrite`) so the number passed matches the write just done. `extend` is also described as a write call, and it may deserve the same hook later. A test should change the file from inside `afterWrite` at a chosen write number and assert that the code under test detects the outside change.